When the history window opens a CSV file and saves it again, rows the user never touched are not written back exactly as they were read. An extra seventh field is currently left out with no path back, and a file that came in as GBK is not written back as GBK. What we want is for a save to keep each untouched line byte for byte, including its header, line ends and extra fields, and for an edited row to be written in the file's own encoding. This matters because a user who fixes one amount should not have the rest of the file silently rewritten.

Today only an Unread line carries its original bytes. InputLine::bytes is an owned std::string, documented as "with Unread: the line as it came", and the existing test only checks that case with "a,\"b". Header lines, rows and blank lines lose their bytes once they are split into fields, so a caller that wants to write back what it did not change has nothing to copy. There is also only one direction of conversion: fromGb18030 decodes through iconv, and nothing encodes UTF-8 back to GB18030.

I plan to make bytes a std::string_view that is filled for every line the reader hands on. It holds the line without its line end, and without the byte order mark on a first line, and it is valid only while the sink runs. A view avoids copying every line, and a caller that keeps the bytes copies them itself. takeFields gets the bytes passed in. A row joined from quoted line breaks has no single line behind it, so it gets empty bytes and the caller writes it fresh. For the reverse encoding I will generalise GbDecoder into a Converter opened once for each direction, with a shared convert routine and a gb18030Bytes wrapper. The buffer size of twice the input plus four still covers UTF-8 to GB18030, because one byte stays one byte and two or three bytes become at most four.

The reading test should feed the reader one input that covers the cases: a BOM-prefixed header with CJK text, a row with a quoted comma, a whitespace-only line, a row joined across a quoted break, and a trailing line whose quote never closes. It should pin the order of the collected bytes, CRLF and BOM stripped, and the joined row empty. Collecting emplace_back copies inside the sink matches the lifetime rule.

For gb18030Bytes, a test should check a GBK sentence with known bytes, an emoji outside GBK that takes four bytes and round-trips through utf8Line, and a lone 0xFF that is rejected. The window tests also need a save that checks the untouched GBK lines come back byte-identical, and a new status text that says extra fields are kept when the file is saved.